The DrawSprite tests leave two behaviours unpinned. The commit test checks a single move, so it never shows that committing a sprite moved past each of the plan's four edges asks for a fresh layout, while a move that stays inside asks only for a repaint. The grip test checks that grips are found by their boxes, but never looks at what is painted. It does not confirm that the current sprite's grips invert exactly the pixels under their boxes, or that the grips disappear once the sprite stops being current. Both cases need coverage so regressions surface.

Today CommitLaysOutAgainOnlyBeyondTheRangesAndNotAtAll builds one Probe at (2, 2)-(3, 3), applies a single move drag, commits and checks the level the host records. A commit that wrongly decides "inside" for one edge would slip through as long as the one tested shift still passes. The plan runs 0..14 by 0..10, so I want one shift per edge. A shift of 10, 6 keeps the square at 12..13 by 8..9 and should give only EDC_PAINT. A shift of 11.5 right pushes it to 13.5..14.5, a shift of -2.5 in x takes it to -0.5..0.5, 7.5 in y takes it to 9.5..10.5, and -2.5 in y drops it below 0. Each of those four crosses an edge by half a unit and should give EDC_LAYOUT.

I put these in a small table of cases with a SCOPED_TRACE of each name, so a failure says which edge broke. Each case restarts the host with EDC_DRAWSELECTORID, adds a fresh probe and clears the level before it drags. Reusing one probe would let an earlier layout or an accumulated position leak into the next case. The existing single-probe part of the test stays afterwards, so it needs its own Restart so it doesn't inherit the last case's sprite.

For GripsAreFoundByTheirBoxesAndPaintedByInversion, the test already fixes the box by hit tests. centre.x - 3 is inside and centre.x + 3 is outside because the right edge is excluded. I sample the corner at centre - 3 in both axes, the opposite corner at centre + 2, and the pixel at centre.x - 4 just outside. These points are away from the outline, so the background is white. After Host().Invalidate(), the two box pixels should read black and the outside pixel white. That checks both that the box is inverted and that nothing beyond it is.

Then comes the non-current state. After SetCurrent(nullptr, nullptr), FindHandle still returns g, and I keep that assertion. But after invalidating, the box pixels should be white again, which shows that only the current sprite draws its grips. If inversion were applied twice, or applied to the wrong rectangle, these same pixel checks would catch it.